When a settings file sits in a folder where no new file can be created, but the file itself is still writable, a save should fail cleanly. The file must stay exactly as it was, with no stray temporary files left behind, and each failed save must be reported through the usual failure signal. The file must never be rewritten in place, because a crash partway through would leave a truncated, half-written settings file. This needs a regression test that also works when the suite runs as root, since root ignores file permissions.

Saving is meant to write to a temporary file beside the target and then swap it in, so a reader never sees a partial file. I am not sure the save path is strict about this. If creating the temporary file fails and the code falls back to writing straight into the existing file (a direct-write fallback, for example), a crash during that write would corrupt the settings. I need to check the save path in Settings and make sure that failing to create the temporary file ends the save with a saveFailed emission and no write to the file. Either way, a test should pin this down.

The test has to build exactly the case where only an in-place write could succeed. I create a subfolder, save a first value so the file exists, and record its bytes. Then I make the file 0666 and the folder 0555. With those permissions, a direct write would still succeed, so a passing test shows the code refuses to write in place rather than simply being unable to. The parent temporary directory also needs to be 0755 so that a less privileged user can reach the folder at all. After the attempt, I restore the folder to 0755 so the temporary directory can be cleaned up. I do that before any skip or compare, so a failure does not leave an undeletable tree behind.

Root bypasses permission checks, so when the test runs as root it would pass or fail for the wrong reason. I add a small helper that runs the attempt directly when the effective uid is not 0. Otherwise it forks, and the child drops its supplementary groups, gid and uid to 65534 before running the attempt. The result travels back as the child's exit status. If the child cannot drop privileges, it exits with 77, and the test then skips instead of failing. A crash or abnormal exit in the child counts as a failure.

Inside the attempt, I change the value, call saveAll, and require three things. First, exactly two saveFailed emissions, matching the count the neighbouring test expects after a setValue followed by saveAll; I should confirm that both calls really try to save. Second, the file bytes must be unchanged. Third, the folder listing, including hidden files, must contain only the ini file, which catches leftover temporary files.